The test helper that runs admin SQL against the test server keeps one admin connection and reuses it whenever it is still open. Tests that start several servers of their own one after another, or that kill their server, then send admin SQL to a stale or dead connection. The helper should always reach the current server.

Today runAdmin fetches or creates the named QODBC admin connection and sets its database name and opens it only when it is not already open. Once open, it stays pointed at whichever server it first reached. A test that brings up its own servers in turn, on a different port each time, keeps talking to the first one. A test that kills its server, now possible with an immediate stop, leaves a connection that still reports itself open but fails on first use. That failure would surface far from its cause.

Before the open check I compute the wanted admin connection string for the "postgres" database. I close the connection if its databaseName differs from that string, or if it is open but a plain "select 1" fails. The existing open path then reconnects to the right server, and a server that cannot be reached still gives the same "test server unreachable" error. Tests should show that admin SQL lands on a second server started after the first, and still works after a kill and restart.